Access specifiers in this test file sit flush at column zero. That does not match the indentation the rest of the project uses, where they are indented two spaces inside the class body. Reformat the file so its class layout is consistent with the project style. Behaviour must not change.

The test helper classes CountingDriver, MissingDriver and FixedSettings, and the CardOps fixture, each open with an access specifier written at column zero, "public:" or "protected:". Their members are indented four spaces. The wanted style puts the specifier at a two-space offset, halfway between the class keyword and the members. This is probably what the project's formatter configuration produces with an access-modifier offset. The fix is purely whitespace. I indent each specifier by two spaces and leave the member indentation alone.

I could run the formatter over the whole file. That might also reflow other lines, though, and this change should stay limited to the specifiers. Other test files probably carry the same flush-left specifiers, and it is worth checking whether they need the same treatment. No new test is needed. The existing CardOps tests should still compile and pass unchanged, because there is no semantic difference.